The normalisation tests read and write the shared common blocks through bare word numbers. Examples are C.R(143) for the Wilson B, SYM.I(217) for the number of operators, RC.I(19) for the number of reflections to phase, and ATOMS.I(1212) for a fragment's atom count. These numbers say nothing about what they mean, and one typo checks the wrong quantity without any warning. Other test files are moving to named word positions. This file should do the same, so every access to a common block says what it reads or sets, and the checked values stay exactly as they are now.

The normal-section tests reach into several common blocks by raw index. The Wilson results come from C at 142, 143 and 144, for the intercept, B and the E scale. The symmetry counts come from SYM at 217 and 220. RC is read at 19 and 21 for the reflection count and the zero count. XLIMI word 7 is the list base. CPSEUD words 1 and 14 hold the pseudo class and the number of conditions. ATOMS words 1201 and 1212 hold the fragment count and the atoms in the first fragment. A reader has to know the block layouts by heart to follow any of these assertions. A wrong index does not fail to compile. It just checks or sets some other word.

The other test files are switching to named constants in per-block namespaces: cw, symw, rcw, xlimi, cpseud and atomsw, with accessors such as atomsw::fragment_atoms. This file should use the same names so the suite reads one way throughout. I need to map each raw index to a name. Some of these names probably exist already, because the sibling files use them: symw::kOps, symw::kCentric, rcw::kNref, rcw::kNzro, cw::kScale, xlimi::kListBase, cpseud::kClass and atomsw::kFragments. Others may be new or may need checking against the headers. Those are cw::kB, cw::kIntercept and cpseud::kWithModulus. Each name has to land on the same word the number pointed at, or the tests will quietly change meaning.

For ATOMS.I(1212) I use atomsw::fragment_atoms(1) rather than a flat constant. Word 1212 is the first fragment's entry in a per-fragment table, and the other file in this change already writes the fragment type and atom count through fragment_type(1) and fragment_atoms(1). An indexed accessor states that, where a constant for "fragment 1 atoms" would hide it. The other counters are single words, so plain named constants used with the existing R and I accessors are the right fit. I could wrap every block in typed getters, but that is a far bigger change than the tests need.

The writes need the same care as the reads. In the bad-input test, XLIMI.I(7) = 1 and C.R(144) = -99.9f set up state before dispatch. If either of these pointed at the wrong word, the test would no longer be testing what it claims. In reference_e, the loop bound is the operator count times one plus the centric flag. The arithmetic stays as it is, and only the names change. The C.R(144) write of -99.9f should use the same constant that the data-run test reads as the directive default.

Nothing else in the file's logic changes. The tolerances, expected counts (100, 20 and 50), the 2.5 B value and the listing strings all stay the same. It is still worth checking that the headers these names live in are included, directly or through the shared fixture header, because a missing include would fail the build.

The tests themselves are the check. After renaming, the whole suite should pass with identical assertions. That passing run is the evidence that every name resolves to the word the old number did. If any assertion starts failing, it points to a mismatched constant, not to a change in behaviour, and that constant should be fixed before anything else.